When the feed server is full, it logs every refused WebSocket client on its own line. A burst of connection attempts can flood the log. Refusals should be summed up once per burst, with the count and the first address, so the log stays readable.

Right now TakeWebSockets writes one qCInfo line to lcFeed for each client it turns away once m_clients has reached m_limits.WebSocketClients. A client that keeps reconnecting, or many of them at once, produces a line per attempt. I want the refusals grouped instead. I'll route each refusal through a small Refused(from) helper. It counts them in m_refused. The first refusal of a burst stores its address and starts a single-shot QTimer of m_limits.RefusalLogMs, a new limit field. When the timer fires, it logs the count, the first address and the window, then resets the counter so the next refusal opens a new burst. This is simpler than rate-limiting with timestamps, and it still reports every refusal in the count. The timer is parented to this, so it cannot fire after the server is gone. A refusal that arrives after the line is written opens a new burst, since the reset happens right after logging.

The header needs the new members and the limit. A test should install a message handler for the "sviewer.feed" category, refuse several clients within a short RefusalLogMs, and expect exactly one line whose count matches. A later refusal should then start a fresh line.